The bridge tool keeps its own names for the port count and the channels per port, separate from the names the shared protocol and host code use for the same numbers. Two names for one quantity can drift apart. The bridge, status snapshot and tests should use the shared names so that every part agrees on one definition.

In this status file, PortStatus sizes its levels array with kChannels, and SnapshotTaker keeps one Previous record for each of kDriverPorts. Both are bridge-local names for values the shared layout also defines. The bridge is moving onto the shared protocol and host headers: the block writer and layout now come from protocol, and the clock from host. Keeping bridge aliases alongside those would leave two definitions that could disagree without anyone noticing. I'll switch these two spots to kChannelsPerPort and kNumPorts and not keep kChannels as a forwarding alias, since an alias would just hide the duplication.

The forwarder, merge, sACN universe, network and tests all need the same rename. Anything still spelled kChannels or bridge::kDriverPorts should then fail to build, which makes leftovers easy to find. The values probably stay the same (512 channels per port), so behaviour should not change. Existing snapshot and forwarding tests should keep passing as they are, with the port loops covering every mapped port.